Today a panel triangle can only be split one way at a time: along the crease, along a single width line, or along one lattice diagonal. Before folding and denting, triangles need to be broken into pieces that each lie on one side of the crease, within one span-fold station interval and within one sixth of the panel length. Each piece must also lie inside a single lattice triangle. Only then do the linear lattice displacement and the fold profile hold exactly across each piece.

The header currently offers splitCrease, splitWidth and splitLatticeDiagonal. Each cuts one triangle along one line. Callers that want a mesh fitted to the crease, the span-fold stations, the length sixths and the lattice cells would have to chain these cuts themselves. I want two composite entry points in the header instead. splitPanelSurface cuts along the crease, then at the interior stations across [minX, maxX], then at the interior sixths of the length, in that order. It does no station cuts when the span is 0.001 or narrower. splitPanelLattice runs that surface split over the fold's stations. Then it cuts each piece along the diagonal of the lattice cell holding its centroid, and leaves the pieces alone when the lattice has no cells. The header needs PanelShape, SpanFold and PanelLattice, so it has to pull in panel_fold.h, span_fold.h and panel_lattice.h.

In the implementation, length cuts can reuse splitWidth by swapping x and y. Triangles or shapes that are not finite come back unsplit as {t}. Tests should check the order of the pieces and the narrow-span rule. They should check that no piece crosses a crease, station, sixth or cell diagonal. They should also check that the pieces' total area matches t, allowing for the dropped pieces of area 0.000001 or less.